The X11 window test that drives a real window under Xvfb with xdotool is flaky. After showing the window, and after each injected click or drag, it waits a fixed number of milliseconds and then checks what arrived. On a loaded machine the paint, the button presses or the window move can land after that wait, so the test fails for no real reason. The wanted outcome is that the test waits for the events it expects, with a bounded upper limit, instead of guessing a delay. It should stay quick when things are fast and fail clearly when an event never comes.

The fixture's `RunWhilePumping` runs a shell command on a worker thread and keeps calling `PumpMessages(10)` until the worker finishes. It then pumps for another fixed 50 and returns the output. The test body also calls `PumpMessages(200)` after `ShowWindow` and assumes the window has been shown, erased and painted once by then. Each assertion that follows, on the presses, the `kWmLButtonUp` count and the rectangle after the drag, relies on those fixed waits having been long enough.

The cause is ordering across processes. xdotool exits once it has sent its requests to the X server, but the server still has to deliver the resulting events and our loop still has to dispatch them. A short, fixed pump after the worker joins is a bet on timing. It works on an idle box and loses on a busy one. The paint after `ShowWindow` has the same problem.

My fix is to pump until a condition holds, with a cap. I'll add a static `PumpUntil` to the fixture that pumps in steps of 10 for up to 200 iterations and returns whether the condition ended up true. `RunWhilePumping` takes an optional `settled` predicate that defaults to always true, so the `xdotool search` call, which only needs its output, keeps working unchanged. I considered a marker-message drain like the one the other window tests get. Here the events come from another X client rather than our own queue, so a posted marker would not be ordered after them. Predicates on the observed effects are the honest check.

There are some edge cases. The paint wait asserts exactly one `kWmPaint`, so an extra repaint would keep it pumping until the cap and then fail, which is what the original comment claims anyway. The click predicate needs both `presses.size() == 1` and one button-up. That means `ups` has to become a lambda defined before the click rather than a count taken after it. The drag predicate calls `GetWindowRect` into `r`, so `r` must be declared before the call. The existing EXPECTs stay as they are after the wait, so a timeout still reports the specific mismatch instead of a bare false. I need `<functional>` for `std::function`.

The test should still pin down the same facts: a single press at (50, 60), a single button-up, and the window moved to (130, 120) after the (30, 20) drag. The difference is that these are now checked after the events have actually arrived, with two seconds as the bound on each wait.